The "is this key already taken" check is written out by hand in two places: the employee insert checks the ID, and the department insert checks the name. A duplicate must keep reporting VKR_DB_ADD_FAILED, while any other database failure must keep its own code and text. Both inserts should share this behaviour from one place so it cannot drift apart.

Today insertEmployee, inside its LockedTransaction, runs a count query on Employees by EmployeeID into an int. It throws RetExcept(VKR_DB_ADD_FAILED) when the count is above zero, and only then checks the chosen department and inserts. insertDepartment does the same thing on Departments by DeptName. The comment in each copy explains the intent: only a taken key is reported as an add failure, and a busy file or a full disk falls through with its own error. The two copies differ only in the query and the bound value, so I'm moving them into one helper, requireKeyFreeOn. It takes the session, the query text with a :Key placeholder, and the value.

The key types differ. EmployeeID is probably an integer and DeptName a string. So the helper probably needs to be a template or have overloads, and the bind name must be "Key" in every query. The check has to stay inside the transaction, before the insert, so that the check and the write happen under the same lock. Tests should show that a duplicate employee ID and a duplicate department name each still raise VKR_DB_ADD_FAILED with nothing inserted, that a free key inserts normally, and that a non-duplicate database error still surfaces as its own code.